When the program quits while a fast backup is running, shutdown has no bounded way to wait for the backup thread. It either hangs for as long as the thread runs or tears down under a live thread. Quit should wait only a limited time for the backup to stop, and then know whether it stopped.

Today the flow owns a `fastBackupThread_` and a shared `fastBackupDone_` flag. `fastBackupThreadEnded` already declines to start a queued run once `Dispatch::isQuitting()` is true. That means the thread probably sees the quit as an abort, but the quit path has nothing to wait on. A plain `join()` would block without limit, and a thread stuck inside the device library, when a device stops answering, might never return. So I want a bounded wait. If nothing is joinable, it returns true at once. Otherwise it polls the done flag until a deadline on a steady clock, and joins only once the flag is set, so the join cannot block.

It returns false when the bound runs out, and the caller decides what to do with an unfinished thread. The quit code still needs a look so that it calls this and handles false. A test should pin down three things: it returns true with no thread, true after a thread finishes in time, and false without blocking past the bound when a thread stays busy.